When a game starts from the options window, the options window stays on screen next to the board. On a tiling desktop it floats over the cards, and on a taskbar the game shows up twice. The options should step out of sight while a game is being played. Whenever the board goes away, the options should come back, ready for the next game. Closing the board by itself must not end the application. The existing endings should keep their current results: the quit button, closing the options window, and quitting during the results' wait.

Right now Form1::Command2_Click loads Form2, attaches the board accessibility and presents the board, and that is all. The options window stays visible. There is nothing that brings it forward again when the board goes away. So the fix has two halves. Form1 hides itself once the board has been presented. Form2::Form_Unload presents the options again if Form1 is still loaded, after it has unloaded Form4.

I put the restore in Form_Unload, not in the quit button's handler or some close path, because the board can go away in several ways. Tying the restore to one of them would leave the options hidden after the others. The guard on Runtime::loaded<Form1>() matters when the options are already gone. In the "options" ending, closing Form1 ends everything, and the board must not try to present a window that no longer exists. For the quit button and the results' wait, the application ends. I still need to check the order in which ending unloads the forms. If Form2 goes before Form1, the options could be presented for a moment during shutdown. The tests still expect nothing loaded in those cases.

The test file needs two kinds of update. First, the loaded() strings after starting a game now show Form1 as hidden, both right after Command2 and while Form4 shows the results. Second, the endings table gets a "board" row that closes the board directly. For that row, app.ends should stay 0, and the only loaded form afterwards should be a visible Form1. That check pins down the second half: the options return when the board closes without the game ending.